This file has its own local helper that formats a certificate's subject name into a fixed 1024-byte buffer for log lines and status lookups. Other certificate-handling code in the library probably does the same thing its own way, so the subject shown in messages can differ between modules. I want this file to use the project's single shared way of producing a certificate's subject text, so names look the same everywhere and there is one implementation to maintain.

Right now a file-local `subject_text(X509*)` writes the subject into a 1024-character stack buffer with `x509_name_to_string` and returns it as a `std::string`. It is called in three places. `get_cert_status` uses it to compute `name`, which it then passes to `ocsp_status`. `ssf_verify_cert` uses it in the log line for a non-zero status. `verify_signature_timestamp_rev_status` uses it when the CRL check on an intermediate CA fails. Keeping a private copy of this helper is the issue. The rest of the project is being pulled onto shared building blocks, for example chain building now going through `ssf_build_chain`, and a duplicate formatter here can drift from the shared one.

I plan to delete the local helper and call the shared `x509_subject_text` at all three sites. The output still goes through `loggable_text` where it did before, so message formats do not change. I still need to check that `x509_subject_text` is declared in a header this file includes, and that it handles long names at least as well as the fixed buffer did. If it truncates differently, the `name` passed to `ocsp_status` could change. A test should check that the subject text from these paths matches the shared helper's output, including for a certificate with a very long subject.